The batched log10 currently matches the C library's std::log10 bit for bit only on CPUs that have AVX2 and FMA, because it copies only the library's FMA build of logf. On every other x86-64 machine, log10Block falls back to calling std::log10 one sample at a time, which is much slower. We want the four-at-a-time path on those machines as well, copying whichever build of logf the library actually runs there (its baseline build). Results must stay identical to std::log10 on every CPU, so output does not depend on the hardware.

Today Log10fBatch is written directly in AVX2/FMA intrinsics. lnNearOne, log10 and log10Batches all carry the avx2,fma target attribute. log10Block calls log10Batches only when ExpfBatch::matchesLibrary() says the CPU has both AVX2 and FMA. On that hardware the library's logf uses its FMA build, and the kernel copies it: the LibmLogSplit split of x, a table of ln c, and a cubic in r evaluated with fused multiply-adds, all in double. Everywhere else the loop at the bottom of log10Block does the whole block through std::log10.

That fallback exists because the library's baseline build of logf does the same steps without fusing. Each multiply-add rounds twice, so the FMA kernel would differ in the last bit on those machines. The arithmetic is the same and only the rounding differs, which means one kernel body can serve both builds if the double-precision operations are parameterised. ExpfBatch, PowfBatch and LibmLogSplit are moving to templates over Avx2Quad and Sse2Quad. In those, Quad::mulAdd fuses on Avx2Quad and probably rounds separately on Sse2Quad, and Quad::splat, lookUp, fromFloats and toFloats hide the width. I do the same here. lnNearOne, log10 and log10Batches become templates on Quad marked always_inline, and LibmLogSplit::split becomes split<Quad>. Plain products and sums such as r * r and r + y0 become vector operators, since no fusing is involved in those. The float-side work around the kernel stays in SSE intrinsics: the exponent and mantissa split and the two-part k log10 2 sum.

Always_inline matters because the templates carry no target attribute. They need to inherit the avx2,fma target from the thin non-template wrapper that instantiates them, log10BatchesFma. The baseline instantiation, log10BatchesBaseline, has no attribute and compiles for plain x86-64. An alternative would be to keep two hand-written copies of the kernel. That would repeat the constants and invite drift between them, which is exactly what the shared templates in the sibling files avoid.

The choice of path moves from ExpfBatch::matchesLibrary, which goes away, to CpuDispatch::libraryMaths(). It reports fma, baseline or other, and log10Block switches on it. In the other case nothing is batched and the scalar loop covers everything, which is still correct. I include CpuDispatch.h and the two Quad headers instead of ExpfBatch.h. The edge cases are unchanged. Lanes that are not positive normal come back in otherLanes and are redone by the scalar call, using the original values saved before the store. The ln 1 = 0 mask stays in place so that both builds give exactly 0 for x = 1. The mask matters more now because the unfused cubic could leave a residue there.

Anything else that called matchesLibrary needs to move to CpuDispatch, and I need to check the callers of the old log10Batches name, which is now a template. The doc comments at the top of the namespace and on log10Block should describe both builds.

A test should compare log10BatchesBaseline and log10BatchesFma (the latter only where the CPU supports it) against std::log10 bit for bit. It should cover a sweep of positive normal floats across many exponents, values near 1 in every interval of the split, exactly 1, and subnormals, zeros, negatives, infinities and NaNs mixed into batches. Lengths that are not multiples of four should exercise the tail. The baseline comparison only holds on a machine whose library actually runs the baseline build, so the test must be gated on libraryMaths().